Tables without a language-driver byte often get the wrong code page. The guess between DOS 850 and Windows 1252 only counts high bytes that are Spanish letters in each page, with no regard to where they sit. 1252 also needs at least twice 850's count, so genuine Windows text with accents is often shown as DOS, with garbled words like "JosÚ". I want the guess to read each byte in context, to say in Spanish why it chose a page, and to name pages readably in messages.

Right now `CodePageScorer::Add` checks every byte above 127 against two fixed lists of Spanish letters, one per page, and bumps a counter for each list that contains it. `Result` picks 1252 only when its count is positive and at least twice 850's; otherwise it picks 850. The trouble is that many bytes are a letter in both pages. E9, for example, is "é" in 1252 and "Ú" in 850, so the count cannot tell them apart. It also ignores context, such as case against the neighbouring letters, symbols after digits, or box drawing touching letters, and it gives no reason for its choice.

I am moving the scorer out of this file into its own source file. There it decodes the bytes with both pages and weighs each high byte by its neighbours. A letter that fits the case of its word, a Spanish symbol where Spanish puts one, or a run of box drawing counts for a page. A symbol inside a word, a box touching letters, or a byte the page leaves undefined counts against it. A byte that reads equally well both ways counts for neither. The heavier side wins, and a tie stays at 850, so text with no high bytes still defaults to DOS. `CodePageGuess` gains an evidence string, and this file loses the two letter tables and both scorer methods.

The evidence and other messages need a readable page name, so I am adding `CodePage::Name`. It gives "437 (DOS, EE. UU.)" for 437, "Windows" for numbers of 1250 and up, and "DOS" otherwise. Tests should pin those strings and the tie-goes-to-850 rule. They should also check that "José" read as 1252 beats "JosÚ", and that an all-ASCII table still yields 850.